The test fixture and two standalone tools (the screenshot tool and the memory/timing measurement tool) each carry their own copy of the "serve the GUI event loop until a condition holds or a timeout passes" loop. The copies have already drifted: only the test one flushes deferred deletions. Keep one shared version that all of them use, so they behave alike and any fix lands everywhere. Also tidy the long lines these files contain.

Today `wait_until` in the test fixture starts a one-millisecond `QTimer` so the wait wakes often. It takes a `QDeadlineTimer` for the timeout and loops while `done()` is false. Each pass it returns false once the deadline has expired, otherwise calls `processEvents` with `WaitForMoreEvents`, then sends posted `DeferredDelete` events so that windows closed during event handling get deleted as they would be in the program's own loop. The screenshot tool and the measurement tool each define a `serve_until` with the same timer and deadline loop, but without the deferred-delete step. The screenshot tool's copy also defaults the timeout to 30000.

The fix is to move the loop into one helper beside the other GUI-thread code in `ui/gui_thread.h`, and have all three callers use it. `wait_until` stays as a thin wrapper because many tests call it by that name. I'd rather the tools share the test's behaviour than keep their thinner copies, so the shared helper must keep the deferred-delete flush; otherwise the quit-while-listing tests lose the deletion they rely on. Dropping the default timeout means the screenshot tool gets an explicit `kWaitMs` of 30000. Its 300 ms pause before each grab, which waits on a condition that is never true, must still just time out and return. The QDeadlineTimer/QTimer includes go from these files. While editing, I'll also wrap the long lines to the project's narrower column limit and fix the include order in the quitting test.

The existing program tests already cover the shared helper. It is still worth checking three things: it returns false when the deadline passes, it returns true as soon as the condition holds, and a window scheduled with `deleteLater` is gone after a wait.